The new-quote form builds its package choices from its own SQL text, and the package selection dialog runs a different query over the same table. Each form decides for itself how a package reads ("name : description") and in what order, so the two lists can drift apart. The choice lists should come from one shared quoting-model reading, and behave as they do today. Separately, the form's button enabling is error-guarded only at some call sites. Every caller of the check should get the same error handling without each one having to remember it.

Right now `readPackages` runs `kPackageList`, a query local to this file. It selects `Pack_ID` and a label built with `Pack_Name || ' : ' || Pack_Description`, ordered by that label. The select-pack dialog queries `Package` on its own, ordered by `Pack_Name`, and shows name and description in two columns. Both are reads of the same table with no shared owner. I'm moving package reading into a quoting-model header so the forms no longer hold SQL. The new-quote form will iterate entries that carry an `ID` and a ready-made `Name`, and the dialog will use the full list with `Description`. The other model-list forms are already going this way, so this keeps them consistent.

I could have kept the query string here and shared only the row-to-pair loop. But the problem is the SQL itself living in a UI file. Moving only the loop would leave the label format and the ordering duplicated. The combo still gets a vector of `(qint64, QString)` pairs. The previously chosen key is still read before `setEntries` and restored after, so a refresh keeps the user's pick.

On guarding: the name and description edits, and the end of `QuoteModelCloseUp`, each wrapped `CheckEnable` in `guarded` themselves. Any other caller depended on remembering to do the same. I'll put the guard inside `CheckEnable`. Then the two `textChanged` signals can connect straight to the member function, and the close-up handler can call it plainly. This matches what is happening to `ModTreeSelectionChanged` and `ed_nameChange` elsewhere. One thing to look at is whether `guarded` nests cleanly when `CheckEnable` runs from inside another guarded block. I expect it does, but I'll confirm that it doesn't report an error twice.

Edge cases: in SQLite, concatenating with a NULL description yields NULL for the whole label. The shared reading has to make a deliberate choice there and not change the label by accident. The ordering also has to stay as it was: by label for the combo, by name for the dialog. A test should pin down the label text for a package with and without a description, the order of the combo entries, and that the chosen key survives `readPackages`. It should also check that editing the quote name or description still toggles `btn_createquote`, and that `btn_updateheader` is shown only when `QS_ID >= 0`.